Parsing a reply whose bytes turn out to be in an encoding other than UTF-8 can make the XML library write error text to the host process's standard error. This happens even though the parser is told not to report errors or warnings. It shows up when a conversion fails, for example with UTF-16 or UCS-4 input, or with EBCDIC. Replies are meant to be UTF-8, or ISO-8859-1 when they say so. Any document whose first bytes point to another encoding should be rejected as an empty result whether or not it declares one, and parsing must never print to the host's stderr.

Right now `XmlDocument::parse` refuses input longer than INT_MAX and otherwise hands the bytes to `xmlReadMemory` with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. After parsing, `encoding_accepted` looks at `doc->encoding` and accepts null, "UTF-8" or "ISO-8859-1". That check only runs once a document exists. By then libxml2 has already guessed the encoding from the first bytes and tried to convert. If the conversion fails, the message goes through the library's generic error channel, which the NOERROR option does not govern, and by default that channel writes to stderr. Our library ends up writing into someone else's process.

I need to fix two things. The first is rejecting those inputs before the parser ever runs. `xmlDetectCharEncoding` reads the first four bytes and reports what they imply. I will accept only XML_CHAR_ENCODING_NONE or XML_CHAR_ENCODING_UTF8. A UTF-16 byte-order mark, a UCS-4 layout or EBCDIC then fails fast, with or without a declaration. If the input is shorter than four bytes, I let it through and leave the parser to reject it. ISO-8859-1 input that declares itself starts with "<?xm", and that pattern detects as UTF-8, so it still gets through to the later check, which is unchanged.

The second is silencing the channel anyway, as a safety net. Some other conversion failure, such as an invalid declared encoding, could still reach the generic handler. Setting the handlers once at library startup would clobber whatever the host configured. I would rather save the current thread's `xmlGenericError`, `xmlGenericErrorContext`, `xmlStructuredError` and `xmlStructuredErrorContext`, install a no-op generic function and a null structured one, and put them back afterwards. An RAII guard scoped tightly around the `xmlReadMemory` call does this, so an early return cannot skip the restore. Those globals are probably per-thread in a threaded libxml2 build, which is why I describe it as covering the calling thread. Copying and assignment on the guard are deleted.

The new includes are `libxml/encoding.h` for the detector and `libxml/xmlerror.h` for the handler types. Nothing after the parse changes: `encoding_accepted` and the root-element check still run on the same paths.

Tests should cover several cases. UTF-16LE and UTF-16BE input, with and without a BOM, should give an empty document. An EBCDIC-looking prefix should too. A UTF-8 BOM and plain UTF-8 should still parse. An ISO-8859-1 declaration should still be accepted. Input of fewer than four bytes should not crash. One test should set a custom generic error handler beforehand and check that it is restored afterwards and is never called while a bad encoding is parsed. If possible, another should capture stderr and assert that nothing was written.